Tests set up programs by reaching into the weekly-program widget: they fill or clear its week and jolly lists directly, then call ShowProgram. That skips the path a real read or load takes. Tests should hand programs to the editor the way the application does, so their setup matches real use.

In the week view test, init fills Settimana's WeekProgram with Week and then calls ShowProgram. emptyProgramSaysSo clears WeekProgram and calls ShowProgram again. Both poke the widget's internal lists, so any bookkeeping the editor does when programs arrive (probably listing and undo recording, perhaps more) never runs. The other test files do the same thing. That is the need: the editor now takes both programs at once through active->SetPrograms, and tests should go through that entry point instead of filling lists and refreshing by hand.

Here I replace both setups. init passes ProgramPointsOf(Week) with an empty jolly. The empty case passes two empty lists. Passing an empty jolly in init matters because SetPrograms replaces both programs, and the old code left the jolly untouched. In this fixture the jolly was probably empty anyway, but that is worth checking. emptyProgramSaysSo should still pin down that there are no bands and that there are still 7 rows.